The main mix-design window has two dead controls and a cramped layout. The "掺外加剂用水量" button does nothing, although it should open the admixture window with the reference water content already filled in from the step-by-step column. Clicking the banner in the top-right corner also does nothing; it should open the program's page. The header area is crowded too: the banner, the subtitle and the "试验依据" caption sit tightly packed, and the mix line under the results is narrower than its text. Every control should be visible, with none overlapping another or clipped.

Right now `Command14_Click` and `Picture3_Click` have empty bodies, each holding only a comment that says what it should do. The layout puts the title at the top and the subtitle at y 40. The "试验依据：" and " JGJ55-2000 J64-2000" labels sit at x 780 and 850 on that same line, and the banner sits just above them at 792,2 with a height of only 36. The first input and result row starts at `kTop` = 72. The `Text16` mix line stretches only from `kResultLabelX` to the end of the second result column. It holds a long string of the form 水泥…水…砂…碎石…, so it is probably too short for a realistic mix.

For the admixture button I want to go through the window manager instead of building a window myself. `m_windows.open("wai")` should create the window or bring an existing one forward, and the caller then passes it `Text26`. The result comes back as a generic window, so I `dynamic_cast` to `AdmixtureWindow` and do nothing if the cast fails. That keeps a missing or unexpected window from crashing the main form. I pass the raw text rather than a parsed number. Whether an empty or non-numeric `Text26` is handled sensibly is up to `receiveBaseWater`, and I still need to check that. For the banner, the launcher and install paths already live in the `AppContext` the window manager holds. Calling `openProgramPage(context.launcher, context.paths)` from the links module reuses the shared helper instead of building a URL here. Both calls need the two new includes.

For the layout, the banner is too flat at 36 pixels and crowds the caption line. I make it 66 tall, starting at y 8, which means the whole header has to grow. `kTop` goes from 72 to 100, and the subtitle moves down to y 46. The "试验依据" pair can no longer sit beside the subtitle without running into the taller banner. It is reference material, so it fits naturally at the bottom of the check block: one row below "水泥混凝土配合比：" at `checkTop + 4 * kRow + 8`, aligned with the left input captions. Everything else that depends on `kTop` through `row()` moves down with it. That includes the column headings at `kTop - 24`, which now land clear of the subtitle, and both reference tables. `Text16` I widen to end 8 pixels before `kPictureX`. It then uses the free space up to the reference tables, and it takes its width from the pictures' position instead of the column arithmetic.

While editing this file I am also rewrapping long lines to the project's narrower line length. The matching header declaration of `addCombo` and the long lines in the mix-design code get the same treatment, so the formatting stays consistent. None of that changes behaviour.

The edge cases are these. Clicking the admixture button a second time should reuse the open window and refresh its base water, not stack up duplicates; that depends on `open` behaving as it says. And the layout must hold at whatever size the maximized window ends up, which is why an automated check is worth more than a visual inspection.

The tests should build a `WindowManager` with a scripted prompter, a recording launcher and a spreadsheet factory that throws. One test should walk every child control of the canvas and assert that no two visible controls intersect and that none reaches past the canvas. That pins down the new geometry. Further tests should confirm that clicking `Command14` after setting `Text26` opens the "wai" window with that value, and that clicking `Picture3` records exactly one launch through the launcher. The existing checks on initial texts and button captions should keep passing unchanged.